When memory runs out partway through the tile store's bookkeeping, records can end up in an inconsistent state. A record moved from the loaded list toward the cache may sit in no list at all, and cancelling a chart may depend on an allocation it should not need. Operations that release, file or cancel tiles should either finish or leave every record whole and in exactly one list. That way an out-of-memory failure never leaks a tile or leaves a dangling one.

ReleaseUntouched walks the current record and the loaded records, releasing windows, and `MoveToCache` hands a record to `m_Cache` with `push_back`. By then the record has already left its previous list. If that `push_back` has to grow the vector and the allocation throws, the record is in no list. The same applies in `FileCurrent`: it already reserves `m_Loaded` and `m_Windows` before mutating anything, but a record that lands in the cache there has no room guaranteed.

I would rather move the failure point to the top than add rollback inside `MoveToCache`. `ReleaseUntouched` reserves `m_Cache.size() + m_Loaded.size()` up front, which is enough even if every loaded record moves. `FileCurrent` reserves one more cache slot next to its other reserves. `MoveToCache` then states "the cache has room for one more entry" as its precondition.

In `CancelChart`, `std::stable_partition` may try to get a temporary buffer. That is an allocation we do not need just to drop records. Instead, I delete matching records in place, null out their slots, and then erase the nulls with `std::remove`. That pass does not allocate, and it keeps the order of the survivors. Null is never a legitimate entry, so it works as a marker.

The existing out-of-memory test steps `g_FailAllocation` through each allocation. It should cover failures around the release, filing and cancel paths too. After each caught `bad_alloc`, every record should be in exactly one list and nothing should leak.